A compiled run currently blocks until the C compiler has finished before it computes anything, so a slow or stuck compiler holds up every run, and the same model is compiled again on every run. I want a run to start at once with the interpreter and take the compiled functions when they are ready. Finished builds should be reused across runs. None of this may change the numbers: a run's results must match the interpreted run to the last bit, whenever the compiler finishes. A build still unfinished when the run ends must be stopped and must leave no work files behind.

Today the compiled model source makes a private "run-" work folder, runs the compiler and waits for it, then hands the run either the compiled functions or nothing, and the run falls back to the interpreter. The only knob is a time limit. That wait is the problem: an interactive or command-line run stalls for the whole compile. The work is also thrown away afterwards, so the next run of the same model pays for it again.

The plan is to move the build into a build object that can run beside the simulation, with an optional cache folder keyed by the model. The source's constructor then takes a setup carrying the cache folder, whether to wait, and the time limit. The run starts with switching functions that evaluate through the interpreter and, once the build is done, move over to the compiled library. I prefer this to simply putting the existing wait on a thread and swapping at some point. A swap at an arbitrary moment would make the results depend on the compiler's timing. So the compiled functions must agree exactly with the interpreter before they take over, and a model that draws random numbers still waits for the build, because the compiled generator draws different numbers.

The switch point needs care. Where fused multiply-add is in play, the compiled code may legitimately differ in the last bit, fail the check, and never take over. The run then stays interpreted and is still correct. So in the test, the expected evaluation at which the switch happens is only asserted on x86_64. Elsewhere the test insists only on equal numbers, which is the actual promise. With a forced switch at 40, I expect the first switched evaluation to be 41. With a switch at 0 and a cache hit, it should be 1.

The other edge case is a compiler that never finishes. I model it with a shell script that sleeps 60 seconds. Under the never-wait setup, the run must return the interpreted result while the build is still pending. Destroying the source has to stop the compiler instead of joining it, so the whole block must end well under 30 seconds. The temporary folder must be empty afterwards, which means the build's private folder goes with it.

The existing tests keep their meaning only if they ask explicitly for waiting on the build. The agreement test and the failing-compiler test therefore both pass an empty cache folder with wait-for-build. The failing-compiler test still checks that the settings file is not touched and that the interpreted numbers come back. Other places change with this. The command-line source now builds its setup from the run options: the cache path from the settings, waiting only for an explicit compile request, and never waiting by default. It reports a failure only when the build really failed. The cache itself gets its own test for hits and for rebuilding a damaged entry.

The new switching test runs each example three ways: interpreted, building beside the run with a forced switch, and a second source that finds the library in the cache. All three must give identical vectors. The build report must show at least one compiler run the first time, then zero compiler runs and at least one cache hit. The UI must record no errors. The test file needs the model-build header, plus chrono and fstream for the timing and the script.